The single connections header makes every test and module that needs only one kind of connection depend on both. Script runners also still carry legacy component names like "ZSQLProcessor1" that nothing uses. The link relay test should depend only on what it uses and build its runner from the connection alone.

The relay test includes the shared connections header to get WebConnection, and that header brings in the canteen connection, which the test also uses. It also constructs ScriptRunner with the name "ZSQLProcessor1" plus the connection. The connections no longer expose name(): the literals "ZConnection1" and "ZConnection22" are going away from both sources. So the runner's name is probably just as dead, and ScriptRunner becomes constructible from the connection alone.

Since the connection header is splitting in two, I include whichever header each file needs. This test sets up a TDS server helper, which brings in the canteen connection, and it drives a web connection. So it takes both headers rather than a shared umbrella. The test's intent stays the same: a hundred inserts wrapped in a transaction through the relay should cost a few round trips, not one per statement. It needs no new assertions, only to compile against the split headers and the one-argument runner.